The Options dialog cannot be localized. Its window title and its Help button show fixed English text, so translators cannot pick them up and users running a translated build still see "Options" and "Help" in English. Both strings should go through the usual translation mechanism, the same as the other user-visible text in the application's dialogs.

Right now `SettingsDialog` builds its window title and the extra Help button from `QStringLiteral`. Those strings never reach Qt's translation machinery. The page tree's accessible name already uses `tr("Pages")`, so within this one constructor some strings translate and others don't. The fix is to wrap "Options" and "Help" in `tr()`, which gives them the `SettingsDialog` context so translators can find them.

The object names stay as `QStringLiteral`, because they are internal identifiers that other code probably looks widgets up by. Translating them would break that. The Ok and Cancel buttons come from standard `QDialogButtonBox` roles, and Qt probably translates those itself, so they need nothing. The same conversion is happening in the password, about, search, report and properties dialogs, and this file only needs these two strings. A test should check that the English title is still "Options" and that the button with object name c1150 still reads "Help". If the test setup allows it, it should also check that installing a translator changes both.